The help-output test drives the program through a fixed series of clicks and link follows. It waits a fixed three seconds before the first step and then a fixed 900 ms between steps. On a loaded or slow machine the window may not be up yet, or the help may still be animating a row open, so a step runs too early. It then reports an item as missing and the test fails for no real reason. The driver should wait until the program is actually ready for each step, with a bounded limit. The test should also say clearly when the program never settled, rather than failing with a misleading "missing" message.

Today drive() calls the next step and schedules itself again after 900 ms, and start() kicks it off after 3000 ms. Each step calls click() or follow(). When the item is not found, those report "missing" straight away and the step is used up. shownWindow() returns the first visible QQuickWindow. That can be the splash screen shown before the main window, so early steps may search the wrong window. The test then sees "help driver: missing" and fails, even though nothing is wrong with the help itself.

The cause is timing, not content. A fixed delay is either too short on a busy machine or wastes time on a fast one. I want to poll for readiness instead. The first question is whether the right window is shown. I'll narrow shownWindow() to a window containing either "headListView" (the help) or "helpButton" (the main window), so the splash screen no longer counts. The second question is whether the help is at rest. I find the help view by walking up from headListView to the ancestor that has a jumpStack property, which is probably the help's root item. Then I check recursively for anything still moving. That means any item whose transitions list has a running entry, or a list view whose last row has not been created yet. I detect the list case through a count property and an invokable itemAtIndex(int), returning busy when itemAtIndex(count - 1) is null. If no help is shown yet, the window alone is enough; that covers the first step on the main window.

I could make animations instantaneous instead. But the test is meant to run the real help, and readiness polling keeps the behaviour honest. Merely lengthening the delays would still be a guess.

Even when the help is at rest, a clicked target may appear a moment later. So steps now return bool, and click() and follow() return false when their target is absent. The driver retries a failing step every 100 ms. Only on the last allowed try, after 100 retries, does it report "missing", through a lastTry flag that click() and follow() consult. The readiness wait is bounded at 600 polls of 100 ms, about a minute. If that runs out, the driver reports "waited in vain for…" naming the step index and then tries the step anyway, so the run still ends. The first and last steps are conditional (helpButton, languageSelector) and return true when their item is absent, so they never block. After a successful step I wait 200 ms before polling again. A click's animations only start on following frames, so polling at once could see a quiet help that is about to move. Both counters reset when a step completes. start() can now begin after 100 ms, since readiness is checked anyway.

Edge cases: animating() needs QQmlListReference, so the include is added. An item without a transitions property gives an invalid reference, which the validity check handles. An item without a count property reads as 0 and skips the list check. Views that lazily create rows far off-screen could keep the last row permanently null. That would hold the driver until the one-minute limit, so this is worth watching.

In the test, besides the existing checks for "finished", no "missing", and at least 12 clicks, I'll assert that the output contains no "help driver: waited in vain". That way a program that never settles fails with a clear message instead of passing silently or blaming a missing item.